Code that gets hold of a generic control has no way to ask whether it is a particular kind of control and get it back as that kind. Also, a derived control cannot react when it is shown or hidden. Both are needed, probably for a control that hosts an embedded web browser.

Today CControlUI exposes GetClass, which returns the tag name ("Control" for the base). There is no way to ask for the control as a specific type. SetVisible is non-virtual, so a subclass cannot hook visibility. A control wrapping a native child, such as a browser window, probably needs to show or hide that child when the control is shown or hidden.

I am adding a virtual GetInterface(name). It compares the name without regard to case. The base answers `this` for "Control" and null for anything else. Derived controls override it, answer their own kinds and defer to the base for the rest. I prefer this to comparing GetClass strings because GetClass names only one kind, while GetInterface lets a control answer for several kinds it belongs to.

Making SetVisible virtual means any overrides must still call the base so that m_bVisible stays correct.

A test should check three things: "control" and "CONTROL" both return the control itself, an unknown name returns null, and a call to SetVisible through a base pointer reaches the override.